The source isn't laid out consistently across files. Some long lines are wrapped, others run far past the width, and trailing comments don't align. Reformat it to one style so formatter runs stop producing noise and real changes are easy to review. Behaviour must not change.

In this test file, RethrowsTheFirstExceptionOfAJobAfterEveryWorkerEnded has its EXPECT_THROW call broken the way a narrower or older formatter profile would break it. The run_job_pool call starts on a new line after the macro, with a hanging four-space indent. The project's current formatting instead keeps the first argument on the macro's line and aligns the continuation lines under it. Nearby files show the same drift. Some declarations are wrapped below a limit that other lines already exceed, the comment columns in the location declarations don't line up, and those in JobPoolOptions sit further right than the formatter puts them. So the cause is probably code written at different times, not a bug.

The job is to run the project's formatter over everything rather than fix each spot by hand. That keeps the result reproducible, and one mechanical pass is easier to review than scattered hand edits. In this test, only whitespace and line breaks change. The lambda body, the 1000 jobs, the throw at index 37 and the check that running ends at zero stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.